The member holding chart windows that TVekTestWindows hands out is named m_charts. Next to m_paramLists and m_forms.Chart, that name reads as chart data, not the chart forms being tracked. It should be renamed so readers see it holds the windows to free later. Behaviour must not change.

Today OpenChart calls m_forms.Chart(m_test) when that factory is set and records the result through Keep(m_charts, ...). FreeAll walks both m_paramLists and m_charts, moves each list out, clears it, and then goes over the QPointer entries. The header comment says m_charts holds "charts handed out", but the bare name suggests chart objects or data. In fact it holds QPointer<QObject> handles to forms, the same as m_paramLists. I'll rename it m_chartForms. That ties it to the forms it tracks and separates it from the m_forms.Chart factory.

This is a pure rename. The declaration in the header changes, along with both places in this file: the Keep call in OpenChart and the initializer list in FreeAll. I still need to search the project for any other use of m_charts, such as friend tests, before building. No behaviour changes, so existing tests covering OpenChart and FreeAll should pass unchanged. The build catches any use I miss.